The queue and speed texts under the transfer rows are only checked on an idle run, in a test of their own. That leaves a gap: nobody checks what the queue count says while a slot is actually fetching, or that the speed and total texts hold up next to a live connection row. The wanted outcome is that the running-transfer test also pins down the queue count once a transfer has taken an entry, and the speed from successive ticks. The separate idle-run test should go, so the same facts are not tested twice.

Today connectionRow builds a Run with the keyword "kw" already given and begins slot 2 on "a.com/p/1/". It delivers a response with an optional Content-Length and sets the socket state from the data row. Then it sets totalReceived to five billion and checks the row's url, status, size and percent, plus totalText. A separate test, queueAndSpeedTexts, starts from an empty Run. It checks two speed ticks of 2000: 5000 bytes gives 2500/sec, and then 5005 gives 2/sec, the growth over the interval. It also checks the queue text: "0" before any keyword, then "3" after nextMajorKeyword and a second addUrl. All of that happens with no slot busy, so the queue count is never seen while a transfer holds an entry.

I fold the queue and speed checks into connectionRow instead of adding slot activity to the idle test. connectionRow already has the running transfer and the data rows, so every socket state and length case also exercises these texts. I start from a bare Run and add "a.com/1/". I assert "0" before the keyword is set, since the count only applies once slots are loaded. Then I set the keyword list and call nextMajorKeyword myself, replacing what the constructor argument did, and begin the slot.

The speed checks run after the response is delivered. I take a reference to totalReceived and step it 5000 and then 5005 under two ticks, expecting 2500/sec and 2/sec as before. Then I set it to five billion for the 32-bit total check. totalText compares against the same variable, so the figure appears once. One edge case: the first tick measures from zero, so the earlier values must not leak into it. The tick comes after delivery, and the row check sees the same total either way, since the total is set to five billion just before it. With slot 2 running "a.com/p/1/", I expect the queue text to read "2". That is probably the entries the keyword produced, less the one the transfer took; I should confirm this against how the queue counts before fixing the number.

The test should pin down four things. The queue reads "0" before a keyword and "2" with one transfer running. The speed is the delta divided by the tick interval, including the rounded-down small case. The total is formatted beyond 32 bits. The row texts stay as the data rows give them. I update the comment above connectionRow to describe all of this and delete queueAndSpeedTexts. No other file should need changes for this.